When the request record holds only whitespace, takeRequest ignores it but leaves the blank text sitting in the file. Such blanks should be cleared just as handled requests are, when the file is writable. Then stale whitespace does not linger and the record returns to a clean empty state.

Right now takeRequest reads the record with RecordFile::readOneAt. It returns std::nullopt in one combined check, either when the read status is not Ok or when trimmed(text.value) is empty. So a record holding only spaces or newlines is treated as "no request" and left untouched. Other requests are probably cleared after handling, and the blank one is simply skipped. I split the check. A failed read still returns nullopt without touching anything, because there is nothing trustworthy to clear. A whitespace-only record also returns nullopt, but first I overwrite it with an empty string through RecordFile::writeOneAt on the same fd and recordExercise.

I guard the write on writable so a read-only handle never attempts it. I also guard it on text.value not already being empty, so a truly empty record does not trigger a needless write on every poll. That write would probably also bump the modification time the later m_handledModifiedNs comparison relies on. A test should cover three cases. A whitespace-only record on a writable file yields nullopt and the record becomes empty. An already-empty record causes no write. A read-only file leaves the blank text in place.